The support-reaction calculation accepts any finite input, but some finite inputs give results that do not fit in a double. A point load of 1e308 (or 308 typed nines) makes the moment overflow. A distributed load of 1e308 over the span makes the total load overflow. Two supports 5e-324 apart make the reaction overflow, and a support at -1e308 produces inf - inf. Today these infinities or nans go straight into cells and the log. Instead, the calculation should stop with a clear German error saying the values are too large to compute.

ComputeSupportReactions reads the four tables, sums the distributed and point loads into totalLoad, and builds moment terms in momentTerm. CalculateHorizontalSum and CalculateMoments produce sums, and CalculateReactions divides momentSum by each arm and derives the pivot reaction from totalLoad. None of these steps checks its result, so a product like 1e308 × 2 becomes inf. A sum of opposite infinities becomes nan, and the formatter writes them into the log and the result cells. Parsing rejects non-finite text, but it cannot catch values that only overflow in arithmetic.

Validating input magnitudes up front would be the wrong fix. The overflow depends on combinations, such as a tiny arm under a normal moment, so no per-field bound is correct. I will instead add a small RequireFinite check and call it right before each value is logged or stored: the force, arm and moment in momentTerm, the horizontal and moment sums, each arm and reaction, the pivot reaction and its complement, and totalLoad after each accumulation. The check throws, so the existing catch in ComputeSupportReactions turns it into a Failed result. The message gets the usual CalculateSupportReactions prefix followed by "Die Werte sind zu gross für eine Berechnung. | Grund: ". The header comment should also say that overflow and nan become failures.

The tests should pin down each path. For the point load, totalLoad is still finite (1e308), so the test should expect a set total plus the partial reaction flags. For the distributed load, the failure comes before any total is set. The 5e-324 spacing test covers overflow through division by a denormal arm, and the -1e308 support height with horizontal loads covers inf - inf. I also need to check which cells count as already written at failure for each row.